Code that reads the mailbox list reaches into a generic QStandardItemModel. It uses item(r, c)->text(), dereferencing item pointers, and keeps message ids under a magic role on column zero. This tool's row printer does the same. I want the mailbox list to be its own typed model with safe, named per-cell access, so callers stop relying on raw items.

This command-line driver builds MailControls, lends it to the engine, then binds a QStandardItemModel reference to controls.list. On rowsInserted it prints each new row by calling list.item(r, c)->text() for columns 0 to 3. That dereference would crash if a cell were ever missing. The engine header now declares MailList as the list type, and MailControls holds a MailList by value, so this reference and the signal pointer no longer match.

I will retype the reference as MailList&, connect to MailList::rowsInserted, and read cells through list.text(r, c). Elsewhere, listAll calls text(n - 1, …) with no bounds check of its own, so text probably handles an out-of-range row by returning an empty string. That still needs a look. The QStandardItemModel include goes away here. A test should check that an appended row prints its four columns unchanged in the same "row N:" format.